In the file-compare window, keystrokes typed into one of the two text panes never reach the window's own commands. F2 does not jump to the next difference, and Ctrl+A followed by Ctrl+C does not copy the pane's text. Keys typed into a pane should trigger the compare window's commands just as they do elsewhere, while the panes themselves stay read-only.

The compare window hosts two editor panes. When one of them has focus, it probably consumes key events itself (as an editor widget would) or the window's actions are scoped so their shortcuts never fire from inside a pane. The result is that navigation keys like F2 and the select-all and copy shortcuts do nothing useful there. I need to look at how the window's actions are registered and at their shortcut context. Then I can decide whether to widen that context or let the pane pass unhandled shortcuts up to the window. Either way, typed characters must still be rejected, because the panes are read-only.

The test compares two small files. It activates the window with QApplication::setActiveWindow, which means including QApplication, so that window-scoped shortcuts can resolve, and it focuses the side-2 pane. It then checks that ActiveSide follows the focus. From caret position 0, F2 should move CaretRow to 1. Ctrl+A then Ctrl+C should put the whole side-2 text on the clipboard, with no trailing newline. Typing 'x' must leave the first paragraph as "one".